The page's static files need consistent serving rules, applied in one place next to the file store rather than inside the venue's request handling, which is being split into smaller parts. A GET for a page path should answer with the file, compressed when the browser accepts gzip, and 304 when the browser's cached tag is still current, so reloads stay cheap. Every answer should also carry headers that keep the page from running anything this service did not send, forbid framing by other sites and send no referrer. An unknown path should get a plain 404.

The file store can already find a file by URL path, and each stored file has a body, a gzip body, a content type and an etag. How those become an HTTP answer probably lives in the venue's request handling today, next to the request and response structs. I am moving those structs into the API types header so that the web files code can build a response without depending on the venue. The web files header will then declare one function that serves a path, and the venue's route for page files should call it. Where the venue serves files now still needs a look, so that only one copy of the logic remains.

The answer sets Cache-Control to no-cache, so the browser keeps the file but checks it again each time, and it sends the file's etag. It also sets Vary on Accept-Encoding, because the body differs by encoding, plus a Content-Security-Policy that allows only this origin and no framing, and Referrer-Policy no-referrer. I attach these headers before the etag comparison so a 304 carries them too. The 304 has no body. A missing file returns the shared ErrorAnswer with status 404 and "nothing at" followed by the path, which keeps its shape the same as other API errors. The same etag serves both encodings. Since a 304 sends no body, that does no harm.

The gzip check walks the comma-separated header and trims leading spaces. It decides on the first item that begins with "gzip" or "*". A q value refuses only when everything after "q=" is zeros and dots. I use gzip only when the file has a compressed body. Tests should cover plain "gzip", "deflate, gzip", "gzip;q=0.8", "gzip;q=0" and "gzip;q=0.0" being refused, "*", and an empty header. They should also check that the 304 keeps the policy headers, that a file with no gzip body falls back to plain, and that the 404 text is right.